The program still does not run the benchmark. Between start-up and shutdown it only prints "Press Enter to end." and waits for one line. The real benchmark run, with its header, progress lines and total, should happen at that point instead. Tests also need a way to run the whole program with tiny benchmark sizes, so they finish quickly and stay deterministic.

Today ProgramMain sets up the globals, heap, array operations, shared libraries and console, then calls a local RunUntilTheBenchmarkLands. That helper appends a prompt to StringWorkspace, sends it through OutputLineHook, truncates, reads a line through InputLineHook, truncates again, and hands control back to ProgramMain, which then calls ProgramEnd. I am replacing it with a call to RunBenchmark from program/benchmark_run.h. That call takes the sizes, and I pass them in rather than hard-coding them. ProgramMain then just forwards ShippedBenchmarkSizes to a new ProgramMainSized(const BenchmarkSizes&), which keeps the start-up and shutdown order exactly as it is. The other route would be for RunBenchmark to read global sizes that tests overwrite, but a parameter keeps the entry point pure and the tests explicit.

The line_hooks include is no longer needed here, so it goes. The start-up tests in the arrays and shared-libraries suites now call ProgramMainSized({0, 1, 1}), probably the smallest run, and still expect exit code 0 along with the same table and slot allocations. The fake platform gains process-memory state and a counter step, so that durations and working-set figures move. The console driver switches its prompt to " seconds" and checks the header and the progress lines against --passes and --interval, so its defaults have to match the shipped sizes.